The compare view should show, beside each tally line, the sizes the supplier actually gave for its logs, as the import preview and editor grid now do. It should list only the given sizes that differ from the line's check size, up to three, then "…". This lets a reviewer see that, for example, the 16 英尺 × 12 英寸 logs were converted, without opening the order.

The compare module can already format the comparison rows, but it has nothing that turns a CompareLine's given logs into the short "given size" text. The grouping code builds that text from each row with rules::GivenSizeList, and the editor model now builds it from the packing rows. I want all three to agree, so I will reuse the shared rules::GivenSizeList and rules::differsFromCheckSize rather than format strings here again. GivenSizeList already removes duplicates, sorts by length and then diameter, keeps three, and marks when there are more.

A line with a null length or diameter has no check size to compare against, so it gets empty text. Logs whose converted metres and centimetres equal the line's check size are skipped, which means a metric size that equals the check size shows nothing. A test should pin down the empty result for null sizes, the skipping of sizes that match the check size, ordering regardless of input order, and the "…" after three.